The tool can only take the files to scan as command-line arguments. Users with long or generated lists want to pass the names through a file or standard input, using -files-from (one name per line) or -files0-from (NUL-separated). These lists should be processed after the ordinary arguments, in the order given.

Settings today holds the extraction mask, the thread count and the -whole and -unpack switches, but nothing that describes where else names can come from. Every name has to fit on the command line, which breaks down for large sets and for output piped from other tools. I want to record each -files-from or -files0-from option as a path plus a separator. I keep them in a vector, not a single field, because the options can repeat and their order matters. The separator is the NameSeparator type from app/NameList.h, so reading and parsing the list stays in that module and Settings only holds data. A path of "-" means standard input.

The argument parser needs to fill the vector, and wmain needs to walk it after the positional arguments. I still need to check what happens if "-" is given twice, since standard input can only be read once. Tests should cover: order across mixed options, NUL versus newline splitting, and that lists run after the plain arguments.